A ledger save only reports true or false. Callers cannot tell a save that is complete and durable from one that a read already sees but that could not be finished, and they get no reason for a failure. The tests that fail every step of a save must follow the richer result and check it honestly.

Both fault-injection tests store save's answer in a plain bool and then check that a read returns the new entries when it was true and the old ones otherwise. Save now returns a SaveResult, whose bool conversion is true only for Outcome::Saved, with Unfinished meaning a read already finds the new ledger. So the bool alone no longer says which ledger a read returns, and each test has to choose its meaning deliberately. In everyFailingStepOfASave only one step fails. The intent is that a single failure is tried again, so the save ends complete or not made at all. I assert that the outcome is never Unfinished, with the failing step's log entry as the message. After that, bool(result) is the right thing to compare the read against.

In everyPairOfFailingSteps two steps can fail, so Unfinished is legitimate there. What matters for the following read is whether the new ledger is the saved one, so saved becomes outcome != Outcome::NotSaved rather than the bool conversion. Otherwise an Unfinished save would wrongly expect the old entries. The rest of that test, including the failing read that follows, probably needs no change, but it still wants a look.